Folder discovery does more than its name says. Besides reading the installed folders from the registry, it grabs the global run state, resets the finish state and progress counters, and loads the count format text. That makes it awkward to test, because every test has to reset the shared run first and checks run-state values that have nothing to do with folders. It also forces callers to go through the global. Folder discovery should only fill in a set of folders it is handed and report success as a yes/no answer. Run initialisation should happen separately, and the caller should be able to see it.

Right now DiscoverFolders takes only the registry reader. It fetches TheRun() itself and calls a local InitialiseRun, which sets the finish state to running, zeroes the current and total entry counters, and loads the count format string through pf::LoadText with id 101 into a 256-character buffer. Only after that does it walk kInstalledFolderValues into run.folders. It returns an int, 1 or 0. The named folders inside the application folder are also keyed by raw numeric text ids (6, 4, 5, 7, 8) passed to pf::LoadText.

The coupling is the real problem. The discovery tests need a SetUp that calls ResetRun, and one test checks finish state, progress and count_format, none of which belongs to folder discovery. The plan is to have DiscoverFolders take an UpdateFolders reference plus the reader and return a bool. The tests can then own a plain UpdateFolders member, and resetting between cases becomes folders_ = UpdateFolders{}. I considered keeping the global and only splitting InitialiseRun out, but then discovery would still write into TheRun().folders, and the test fixture would gain nothing.

InitialiseRun moves to the updater's run code as a public function taking a RunState&. RunUpdater calls it right before DiscoverFolders(run.folders). The order stays initialise-then-discover, and both still come after staging and PrepareCommonControls. The count format buffer size and its comment go with it. The count format now seems to live under run.progress_view rather than directly on the run, so that field's home needs checking. While I'm here, I'll replace the numeric ids with named TextId values through the common texts header: kExtrasFolder and the others for the named folders, and kCountFormat. The order of kNamedFolders has to stay extras, color inks, color profiles, tutorial, wizards, because the comment says they are formed in that order. The platform resources and run state includes drop out of this file.

Behaviour inside discovery must not shift. A missing value with kDiscoveryFails still clears the folder and makes the result false, but the loop keeps going. A missing kFolderAbsent value just clears the folder. An empty user folder still returns false before the application folder is worked out. A named-folder path at or over kFolderBufferSize is still cleared rather than truncated. Since the caller now owns the struct, any stale value has to be overwritten or cleared on every path. The help-folder test that seeds "stale" covers that. The default reader argument presumably stays in the header, since RunUpdater calls DiscoverFolders with just the folders, which is worth confirming.

For tests, the discovery fixture drops ResetRun and the run-state assertions. The renamed FillsEveryFolder test only asserts the folders, and the expected results in the failure cases become bool. A separate InitialiseRun test starts a RunState with done state and non-zero counters, calls it, and pins down running state, zero counters, and the "File %d of %d" count format. The backup-folder tests move to a local RunState too, since PrepareBackupFolder is taking the run by reference as well.